A rule's own SQL, or a statement sent through the SQL object, can today reach beyond the library's database file. Examples include attaching another file, writing a copy with VACUUM INTO, loading an extension, or making the schema writable by hand. Such statements should be refused whole, with nothing of them run and no file written. The failure message should say plainly why the statement was refused instead of SQLite's bare "not authorized". A plain VACUUM inside the library must keep working. Callers also need a way to tell whether a statement is a single query that only reads.

The change tracker already installs an authorizer, NoteAccess, which records the tables a statement writes while it is being prepared. Once preparing_ is false it returns SQLITE_OK for everything. Nothing it does refuses an action, so ATTACH, load_extension and PRAGMA writable_schema all pass. VACUUM INTO attaches its copy when the statement runs, not when it is prepared, so any check limited to the preparing phase would miss it. I'll put the refusal at the top of NoteAccess, ahead of the preparing_ early return, so it applies in both phases.

The refusal should return SQLITE_DENY. SQLite then fails the statement with "not authorized", which tells the user nothing useful. So the tracker keeps the reason in a refusal_ string, and a FailureText() call hands it back once, falling back to sqlite3_errmsg when there is none. BeginPreparing clears it, and FailureText moves it out and clears it, so one refusal cannot leak into a later error. KeptStatements::Take and SqliteDb::Run currently read sqlite3_errmsg directly, and both have to switch to FailureText.

The edge case is a plain VACUUM. It attaches a temporary database with an empty filename, so ATTACH is denied only when the first argument is non-null and non-empty. The function and pragma names are compared case-insensitively with sqlite3_stricmp, because SQL identifiers can be written in any case.

Tests should cover several things. Each of the four statements fails with a message starting "Refused: ", and no copy file appears. A plain VACUUM still succeeds. The new read-only query check rejects writes, pragmas, transactions, batches and invalid text, but accepts a single SELECT followed by a comment. A rule's own SQL that does more than read ends in "SQL Error" on every Go and leaves the data unchanged.